Each benchmark in the suite states its goal in prose, in a header comment and, for the post-compose benchmark, also in the printed line ("goal: at most 1.3x"). The only figure it produces is ad-hoc stdout text, so nothing can collect results across benchmarks or check them against their goals. I want every benchmark to emit its key figure in one machine-readable way. The goals should live in one shared goals.tsv table rather than be hard-coded in comments and output. Regressions could then be checked automatically.

Right now this benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. Then printRatio takes the best of several runs of composeAndSubmit and bareScaleAndEncode and prints both times and their ratio, with "goal: at most 1.3x" baked into the format string. The same goal appears again in the file's header comment. Every other benchmark main follows the same Initialize/Run/Shutdown pattern and keeps its goal in its comment. I'll route all of them through a shared BenchFigures.h. Its run() wraps the Google Benchmark calls and fills a Collector with per-benchmark times. Its report() or reportPair() then emits a named figure such as "post_compose.ten_pictures", which can be matched against goals.tsv. Putting this in one helper is better than hand-editing each printf, because the names and the output format stay uniform.

This benchmark is the odd one out. Its figure comes from its own timing loop rather than from a registered benchmark, so I'll call report with the two values converted to milliseconds instead of reportPair. I'll keep the human-readable printf but drop the goal text, and point the header comment to goals.tsv. Shutdown disappears from main, so I'll need to confirm that run() performs it. I also need to add a post_compose.ten_pictures row to goals.tsv with the 1.3x limit. A check should pin that each reported name has a goal row and that the ratio is compared the right way round, composed over bare.